When the game moves a card, it jumps straight from where it was to where it belongs. A played card or a hand that is laid out again simply teleports, which makes plays hard to follow and feels abrupt. Cards should instead travel smoothly to their new places during the pause that follows the move. That must not make pauses slower or costlier for the processor, and ending a hand must still end at once.

Right now WindowTable::MoveCard calls setPos on the scene's card item, so the card is already at its target before the next pause even begins. ProcessEventsUntil then works out the time remaining, starts a precise single timer and runs a nested event loop until that timer ends the loop. The pause is the natural window for motion: the game engine calls MoveCard for a batch of cards and then pauses. So I want MoveCard only to record the target in a small helper, CardGlide, owned by the table and parented to it. ProcessEventsUntil starts the glide for the remaining milliseconds just before runLoop and calls finish right after, so every card is at its exact place when the pause returns, even if the loop ends early. Animating inside MoveCard itself would not work, because nothing knows how long the coming pause will be.

EndAllWaits has to call discard before quitting the loops, so that a hand that is abandoned leaves no animation running into the next game. I'll also expose a gliding() query so that tests and the benchmark can check the state. The header comment should mention the gliding. A test should confirm that cards finish at their targets after a pause, and also after one that ends early. It should also check that discard stops the movement. The benchmark should measure processor use during a two-second pause with one card and with eight cards gliding back and forth, because the loop now has to wake up for each frame.